The fake gateway's DripDeletes mode drips the answer to every DeletePortMapping, including the first. Tests of releasing with a dripping router need the first delete answered promptly and only the later ones dripped. That lets them show a release can't be held up by later deletes once one has gone through.

Right now the SOAP handler in FakeGateway checks the mode and the action name. Under Mode::DripDeletes, every DeletePortMapping request goes to Dribble and returns, so no delete ever gets a normal answer. I want the first delete answered as usual and every one after it dripped. The mode comment should then read "all but the first's". The simplest way is an atomic flag, m_deleteAnswered, set with exchange(true). The first caller sees false and falls through to the normal reply. Every later caller sees true and drips.

An atomic exchange is better than a check under m_lock plus a separate set. It keeps the decision to one read and write even if two deletes arrive on different threads. The flag is only touched when the action is a delete in this mode, because the && short-circuits first. So other actions never consume the first answer. DripSoap still drips every action as before. The release tests in the other file should probably show that release finishes without waiting out the drip after the first delete is answered. Those tests still need a look.